The load queue panel covers only part of the supplier-loading window. One thing missing is the "Загружать прайс-листы в базу" box. The current user should be able to untick it, confirm, and so hand the price-list loading role to another user, or tick it to take the role, with the choice recorded in the user ini under SetupUsers/UserAdminName. Another is the "при закрытии программы" auto-save box, which should persist its state. The last is a way to load one named price list on the background thread, with no after-queue export step, that reports its first error when it finishes.

Today the panel builds a list, an auto-export check box and the start/stop button. Button_LoadPriceClick either stops a running load or calls the private startRun(). That function works out the start row from the current selection and always loads queueNames() from that row onwards. CheckUpdatedPriceLists also calls startRun() after it selects row 0. There is no way to load one list by itself, and when a run ends, threadEnded only resets the button and emits loadRunFinished. Nothing about which list failed reaches the caller.

For the single load I want startRun to take the list of names and a singleList flag. The start-row arithmetic moves into Button_LoadPriceClick, which passes queueNames().mid(start). CheckUpdatedPriceLists passes the whole queue, which matches what it did before, since it has just set row 0. The flag travels through LoadRunSettings into the thread's switches so RunLoadQueue can skip the after-queue step. startSingleLoad refuses while loadThread_ is set, so only one run goes at a time. startRun clears singleName_, so startSingleLoad has to store the name after calling startRun, not before. In threadEnded I take the thread's firstError() before deleteLater, exchange singleName_ out, and emit singleLoadFinished(name, error) ahead of loadRunFinished. A normal queue run leaves singleName_ empty and emits nothing extra. I could have written a separate code path for single loads. Reusing the thread keeps the window usable and avoids duplicating the settings setup.

The thread has to supply that first error. Its host records the first non-empty errorText from LoadPriceList. The catch path records the exception text if nothing was recorded earlier. An empty string means success.

For the hand-over box, the initial check state comes from environment_.isLoadAdmin. On a click, an untick that the user confirms through ask() sets isLoadAdmin false and writes an empty UserAdminName. It also swaps the tooltip, emits loadAdminChanged(false) and tells the user through a new inform() helper to start the program as another user. The helper uses environment_.inform when set and otherwise shows a message box with '\r' turned into '\n'. Every other case writes the user name to the ini and re-ticks the box. That covers a declined untick and a tick. The user name falls back to "Unknown" and is cut to 255 characters. This case also shows autoExport_ and emits loadAdminChanged(true) only if the role actually changed, so a declined untick emits nothing. The environment needs inform and userName. The auto-save box reads and writes CheckBox_AutoSaveIniFile through SettingsStore and WriteSetting, the same way AutoExportPrice works, so I group both reads under one SettingsStore.

One edge case: the box's clicked signal fires after Qt has already toggled the box. On "No" I therefore have to restore the tick by hand, and the code does that. Whether start-up reacts correctly to loadAdminChanged still needs a look elsewhere.

Tests should check the following. A single load fills only its list, writes no prices/Export folder and reports an empty error. A second startSingleLoad during the run returns false. A list that fails to read reports "Не удалось прочитать прайс-лист…" and leaves the button caption reset. For the hand-over, declining keeps the box ticked, keeps the name in the ini and emits no signal. Accepting clears the ini value, emits loadAdminChanged(false) exactly once, and shows exactly the expected information text.